Asking a hidden window to go full screen does nothing, because the window server ignores the toggle for an off-screen window. Yet the window is still recorded as full screen, and an exclusive request keeps the display it took. The state should stay windowed and release the display, so maximize and a later full-screen request after showing still work.

In toggle_fullscreen_step, when not_fullscreen is true, the code goes straight to the entry path. It reads the style mask and probably adds titled/resizable before asking the window server to toggle. For a window that is not visible the toggle is ignored. The shared state keeps the fullscreen request, an Exclusive request keeps its captured display, and the style has already been changed. So later maximize and full-screen calls act on a state that is wrong. I check ns::window::is_visible first and bail out before touching the style. Under the shared lock, if no transition is in progress and a fullscreen is recorded, I clear it. For Exclusive I first call post_restore_display_mode on its monitor. A transition that is underway is left alone, and so is a shared state that has already been dropped.

Tests should cover two hidden, undecorated windows, one requested at creation and one requested later. Each should end up Windowed and unrecorded, not in transition, with no saved style mask and an unchanged mask. Maximize should work on them, and after being shown they should enter full screen. A hidden Exclusive request should leave the second display uncaptured with its mode unchanged. The window-state plugin also has to hold its saved full screen back until the window is shown.